The definition reader's tests and sources reach their state through the whole engine context. That pulls every subsystem's header into code that only needs the definition reader. The aim is for definition code and its tests to depend only on their own state. The engine context should be visible only inside the engine's own files.

Right now this test file includes core/context.h and reaches the reader's state through vlm::Ctx().definition. It does so in ReleasingTrees, to count state.trees, and in FilesDirectoriesAndTheLastFile. The context header brings in render, physics, sound, input and the registries, so these tests are coupled to every part of the engine. The context is moving to a header meant for engine/ only, with each subsystem exposing its own accessor. For the definition reader that accessor is vlm::Definitions(), declared in definition/definition_state.h next to DefinitionState.

So I swap the include for definition/definition_state.h and bind state to vlm::Definitions(). The dispatch tests, the loader sources and the file-parsing code need the same swap. The file-parsing code also stops logging "File not found" directly and calls vlm::Fail, which needs core/fail.h. Behaviour should not change: Definitions() presumably still returns the same context member. That means the existing assertions on trees.size(), lastTree and the directory strings should pass unchanged and pin that down.